The web test that checks slow clients hold up neither the poll cycles nor the memory measures the poller's resident size. Under the address-sanitizer build it misreports growth, because the sanitizer keeps freed memory aside. The test should measure what the poller actually holds in both the sanitized and the plain build, so that it does not fail spuriously under the sanitizer.

Today `startPolling` runs the `program` CLI to set the warning threshold, then starts the poller with `startCli(m_poll, pollArgs(...))` and the default call settings. `noClientHoldsUpTheCyclesOrTheMemory` samples `residentKiB` before and after tying up every connection with half-header clients. Under ASan, freed blocks go into a quarantine instead of back to the allocator. The poller's resident size therefore rises with churn even though it is holding nothing, and the comparison then reflects the sanitizer, not the poller. Setting `ASAN_OPTIONS=quarantine_size_mb=0` for that one process removes the quarantine. In a plain build the variable is ignored, so the same test works for both.

I would rather not loosen the memory bound or skip the check under ASan, since that weakens the test everywhere or hides it. Instead I give `startPolling` an optional environment list, defaulting to empty so the other callers behave as before. I pass it through the `environment` field of a `CliCall` into `startCli`. I still need to check that `CliCall`'s environment entries are added to the inherited environment rather than replacing it. Only the poller gets the option. The `program` run stays as it is. The test's assertions stay unchanged.